The main editing window exposes all of its working state as public data members: the language list, the configuration image and its scratch copy, the origin of the configuration, the parameter form, the combo lists, the folders, the command-line switches and the companion windows. Any code can read or overwrite them, so nothing stops a command from, say, changing the origin without updating the caption. The configuration being edited should be one coherent object that commands work on. The rest of the state should be private, with read-only access where outside code needs to see it. Behaviour must not change.

Today TfrmEdit keeps everything in public fields with capitalised names. That covers Language, Data, ScratchData, ConfigOrigin, Form, Lists, LanguageFiles, DataFolder, ConfigFolder, OpenSaveDirectory, LanguageFile, DefaultConfigPath, ShippedFolders, ServiceView and Switches. The three companion window pointers, frmSelectDevice, frmWait and frmAbout, are public too. The origin is a bare qint32 drawn from an enum declared in the window header. The constructor, FormCreate, FormShow, UpdateCaption, WireParamControls and the link and file code all reach these fields directly. Outside code can too, which is the problem. Tests and other parts of the program can write to the window's state behind its back.

Five of these fields belong together: Data, ScratchData, ConfigOrigin, Form and Lists. They describe the configuration shown, meaning what it holds, where it came from, the form mirroring it and the lists behind its combos. I'm moving them into a ConfigDocument that the window owns as document_. The origin enum moves into that header with it. I keep the field names inside the document (Form, Data, Lists, Origin), so call sites read naturally as document_.Form and document_.Data.FileName, and the rename stays mechanical. One alternative would be to add one getter per field and leave the fields where they are. That keeps the scattering and gives commands nothing whole to work on, so I'm not doing it.

The remaining state is the language, the folders, the switches, serviceView_ and the window pointers. It becomes private members with trailing underscores. Where outside code reads it, I add const accessors: Language(), LanguageFiles(), LanguageFile(), ConfigFolder(), OpenSaveDirectory(), DefaultConfigPath(), ServiceView(), Switches(), SelectDeviceWindow() and WaitWindow(). Document() comes in const and non-const forms. No accessor is needed for dataFolder_, shippedFolders_ or frmAbout_. Some accessor names now collide with the old member names, so the old members must go entirely. That also makes the compiler flag every stale use. IsDecoding() forwards to the document instead of reading Form.IsDecoding. FormCreate still resets document_.Form.IsDecoding directly, which is fine inside the class.

Order matters in FormCreate. Folders are resolved first, then stale temporaries are removed, then settings are built from dataFolder_, then the English fallback is loaded from shippedFolders_. All of this stays as it is; only the names change. The constructor still gives the form its language and message sink, now as document_.Form with &language_. The EntryRefused lambda captures this and reads frmSelectDevice_, just as it read the public pointer before. The connect to ParamForm::controlChanged now takes &document_.Form. That is only valid if the document lives as long as the window, and it does as a plain member. The Form member must stay a QObject that is never copied or moved inside ConfigDocument.

Everything else in the class needs the same renames: the link code, the busy state with frmWait_, the file code using document_.Data.Image and EditedImage, and ShowFileProblem's text(language_). Callers outside the class, such as the process entry and tests, probably touch Form, Data, ConfigOrigin, Switches or the window pointers. They need a look and should switch to Document(), Switches() or the new pointer getters. Some lines grow past the column limit after renaming and need rewrapping.

This is a refactor, so the existing window tests are the main check. They should still pass with only their access paths changed. The tests worth adding or keeping check a few things. The caption follows document_.Origin for default, opened/saved and read-from-device. The training-mode label appears only with simulateKob. Optional rows follow ServiceView() and the external-transmitter switch. Editing a line edit or combo updates Document().Form and the comparison.